In a described code table, looking up the code for a display text gives the wrong row when an award's name is spelled the same as the granting body of other awards. For example, the name "某学会" can return the code of "某学会科技奖" because that row's granting body is also "某学会". The lookup only works right if the reader happens to visit the rows in a lucky order. A name should always find its own row. A granting body that is no award's name should still find the last award it grants.

Right now `TJsonDB::GetCodeFromName`, for a `kDescribed` table, walks the rows in reader order. It overwrites `code` whenever either `strDesc` or `strDesc1` equals the name, so the last row matching on either field wins. When one row is {strDesc: 某学会, strDesc1: 某学会} and another is {strDesc: 某学会科技奖, strDesc1: 某学会}, the answer for "某学会" depends on which row comes last. Reordering or renumbering the table can silently change it. I could stop at the first `strDesc` match instead, but that breaks the documented last-match-in-reader-order rule that an existing test relies on. So I keep the two kinds of match apart. I remember the last `strDesc` hit and, separately, the last `strDesc1` hit, and I prefer the `strDesc` hit. I test `strDesc1` only in the else branch, because a row that matches on its own name is already covered. I hold pointers to the row names rather than copies. The header comment needs rewording to state this precedence.

The test should cover both orderings by swapping which code ("1" or "2") belongs to the own-named row, and check three things each time. "某学会" must return the own-named row. "某学会科技奖" must return its row. A body that is no award's name, "另一机构", must still resolve through `strDesc1` to "3".